The backtest entry point has grown into one long function that does everything in sequence: it prepares the draws, places the saved rows in the result, splits the work into blocks, runs the threads and their per-thread win counters, and totals wins, winnings and chance expectations for each game. That makes it hard to read, review or change one stage without wading through the others. I want it restructured so each stage can be read and reasoned about on its own. Backtest results, progress reporting, threading and cancellation must stay exactly as they are today.

Today RunBacktest does all of the work inline. It builds the game table and prepares each game's draws. It counts the saved rows and gives each one its Game and place in result.Rows. It cuts every game's rows into jobs of at most BlockRows, skipping games whose prepared Sets are empty, and adds count times sets to a running total for control.start. It then constructs the Judge, picks threadCount as ThreadCount(threads) capped by the job count (at least 1), and gives each thread its own per-game DrawWins vectors sized to the prepared sets. It spawns helpers, runs work(0) itself and joins. Unless cancelled, it judges repeated-number rows into wins[0]. Finally, in one long nested loop, it fills every game's BacktestSummary. Nothing is wrong with the results. The problem is only that one function carries five distinct jobs.

My plan is to lift each stage into a small free function in an anonymous namespace: PlaceRows, MakeJobs, RunJobs and Summarize. A ThreadWins alias stands for the vector of per-thread arrays. RunBacktest then reads as the sequence of stages. I prefer this to a backtester class with members, because the stages share only a handful of values that are easy to pass. A class would just move the long parameter lists into state. The anonymous namespace keeps the helpers internal, so no header has to change. For MakeJobs I return the jobs and hand back the total through a reference. A small struct would also work, but the total is used only once, right after. The same kind of split is going into the frequency-counting code, so the two files end up alike.

Order is what I have to protect. PlaceRows must run before the Judge is built, because the Judge is handed result.Rows. control.start(total) must still come before any thread begins. The cancellation check and the early cancelled return stay in RunBacktest, between judging repeats and summarizing, so a cancelled run still never reaches the summary. judgeRepeats keeps writing into wins[0], which now lives in RunBacktest as the value RunJobs returns, so it should be moved rather than copied. RunJobs has to hold the thread lambda and its helper vector whole, and everything it captures must outlive the join inside it: judge, jobs, wins and control.

Summarize gets the game index, its GameInfo, its prepared draws, all thread wins and the row count. It still folds every thread's counts into each BacktestDraw before pricing them. It also still reads summary.Draws, which is presumably set while the draws are prepared, so preparation has to keep happening first. The edge cases should carry over unchanged. A game with no prepared draws yields no jobs, but it is still summarized with zero draws. A price of zero adds to UnpricedWins and adds nothing to the chance winnings. Only draws marked Priced add to PricedCostYen.

Beyond this function, I don't expect callers to need any change, since the signature of RunBacktest stays the same. Moving the helpers above RunBacktest means Job, Judge, GameDraws and DrawWins must already be declared by that point. I'll check that the anonymous namespace doesn't clash with any existing one in the file.

A test should pin down that the results are identical before and after for a fixed set of rows and draws: per-game wins, winnings, chance wins, priced cost and the per-draw yen. It should do so at one thread and at several, since the merging of thread wins moved. It should check that the progress total equals rows times draws summed over games that have draws. It should also check that cancelling part-way still returns the cancelled result rather than a partly filled summary.